Headline list and tree editor code decides whether the UI is locked by going through the edit host and the data folder path. The fixtures and CLI commands that build a TreeEditor and HeadlineList should instead be able to give both the same explicit UI-lock dependency. That way tests can control the lock state directly, and non-interactive commands can state that they are never locked.

Right now this test's PageData builds a TreeEditor from states, dialogs, searchCount and editHost. HeadlineServices gets folder.Path() in the slot just before the clock lambda. Elsewhere, a channel tree fixture subclasses TreeEditHost only to override UiLocked() with a toggleable flag, so the lock query lives on the edit host. I want the lock to be its own injected collaborator, shared by TreeEditor and HeadlineServices. Then one object answers "is the UI locked" for both, and the data folder path no longer gets passed into the headline list for this purpose.

In this fixture I add a testsupport::ManualUiLock member and pass it to the editor constructor and to HeadlineServices in place of folder.Path(). I declare it before editor so it is constructed first. The other headline, summary-page and UI fixtures need the same edit. One that only used folder for the path can drop its TempDir. The CLI search and render commands get a NeverLocked object. Tests should check that toggling the manual lock affects both the editor and the list.